Only part of the 195-entry equation catalogue is actually built today. Indices such as 42–49, 66–67, 78–106, 178–192 and others leave their slots empty, so those pictures cannot be produced. Every catalogue entry should be constructible and fill its slot, with its recorded checksum, so the whole catalogue is usable and its pictures stay stable from run to run.

The catalogue test today checks a hand-kept list, kBuiltIndices, covering only the families compiled into the tree so far. BuildEquationCatalogue fills those slots and leaves the rest null. The test confirms that the count matches the filled slots and that slots from 195 up to kEquationSlotCount stay empty. The missing entries belong to families that are not registered yet. Judging from their names, these are the dragons, the count-coloured and orbit pictures such as Buddhabrot, Henon and the logistic maps, and the canvas pictures such as DLA and Action Painting. I am registering DragonEquations, CountColouredEquations, OrbitEquations and CanvasEquations in kEquationFamilies. Some of these do heavy, possibly random work in Prepare, so EquationContext gets a threads field that RenderEquation sets to its own thread count. That field is only for work whose result does not depend on the thread count. The robustness hash now seeds RandomStream with 7, so a rerun gives the same picture.

With the catalogue complete, there is no reason to keep maintaining a partial index list. The test should state the target directly. The count should be 195, every slot below 195 should be non-null, slots from 195 onward should stay null, and a rebuild should return the same count. I am also adding recorded checksums for the new indices, so each new picture is pinned, not just constructed.